The GPIO input sources, their header, the Linux chip access code and the GPIO tests no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to, and one continuation in the header is off by a column. A format check therefore flags these files, and every later edit there drags unrelated rewrapping into review. Bring these files into line with the project's formatting. Nothing else should change: behaviour, messages and test data stay exactly as they are, so users see no difference.

Today the GPIO source file has several statements wider than the limit the rest of the project keeps to. These include the signature of openFailure, the "il chip GPIO %1 non c'è" return, the long QStringLiteral in gpioAccessHelp, the failure messages in parseGpioSpec, and the ternary that sets `named` in chooseGpioLines. The same goes for the condition that prefers a chip found by its label, the big ternary handed to problem() when no chip is chosen, the m_request call in GpioInput::open, and the ternary that sets m_lost in GpioInput::read. None of them is wrong. They were simply written for a wider line than the formatter now allows.

The cause is style drift, not logic. The files were probably laid out by hand, or under an older setting, and never reformatted. The other files show the same thing: long function signatures and initializer lists in the ioctl code, a std::sort lambda, and chained QTest::newRow rows in the tests. In the header, the continuation of chooseGpioLines' parameters sits one column too far right, and makeGpioInput's declaration is too wide. I want the formatter's output, not a hand-tuned layout, so that running it again later produces no changes.

So I run the project's formatter over these files and take its result. I don't rewrap by hand or reword text to shorten lines. Hand wrapping would drift from the tool again, and rewording would touch user-facing Italian messages that tests and users rely on. The formatter never joins or splits string literals. Where a message already spans several adjacent literals inside one QStringLiteral, those pieces stay as they are, and only the indentation and the break before `.arg` move. The gpioAccessHelp text keeps its three adjacent literals; it only gains a break after the opening parenthesis.

The edge cases I care about are all "nothing changes" checks. The words, punctuation and `%1`/`%2` placeholders in each message must stay identical, including the "(velmora --list-inputs elenca i chip)" hints and the ENOTTY test that decides whether a problem is lasting. Moving the ternaries onto new lines must not change how they group. The `named` expression still binds the `||` chains inside each branch of `?:`, and the chip-preference condition keeps its parentheses exactly. The row that keeps denied->path and gpioAccessHelp() on one line fits within the limit and stays put.

Beyond this file, the same pass covers the ioctl implementation: text() becomes a braced body, and the event line lookup, the request flags, the GpioChipInfo initializer and the sort lambda are rewrapped. It also covers the header's two declarations and the tests, where the newRow data rows break before the second `<<`. Only whitespace and line breaks should differ anywhere.

For verification, the formatter in check mode should report these files clean. The existing test suite should pass unchanged, since its expectations match substrings such as "quattro linee", "compare due volte" and "collegamento sconosciuto" that I am not touching. A whitespace-insensitive comparison of the files before and after should also come out empty. No new test is needed, because no behaviour changes.